Saving settings currently writes wherever a symbolic link at the settings path leads. A dangling link makes a save create a new file at the link's target, and a link to a folder, a device, a program or another user's file is treated as something to replace. A settings file the user made read-only also needs a check, because it is probably replaced anyway. Saves killed midway leave temporary files that pile up beside the settings file. A save should refuse such targets with one clear line on stderr and leave them untouched. It should also remove its own stale temporaries.

Today Save resolves the settings path with FollowLinks and writes to whatever the link ends at. The existing link test even asserts this for a dangling link: the write creates the file the link names. That is more reach than a settings writer should have. Sorvane's job is the user's own settings file. When a link points at nothing, at a folder, at /dev/null, at an executable, or at a file owned by someone else, writing through it affects something the user never meant to offer as settings. So I am turning that part of the old test around. A link counts as a save target only when it leads to an existing regular file owned by the effective user.

I want the check to sit in a small helper used in place of the bare FollowLinks call. A plain path that is not a link keeps its current behavior, and the file is its own target. For a link, I resolve it and then stat the result. I refuse with a specific reason for each case: "which does not exist", "which is not a regular file", "which belongs to another user". The error text is built as "<path> is a link to <target>, <reason>". That goes through the existing "settings not saved" message, which prints only once, so each refused save produces exactly one stderr line. Paths in those messages should pass through the line escaper so an odd file name cannot split the line. Rejecting links outright is the simpler option, but it would break the dotfiles case the previous test protects, where a link into a git-managed folder must stay a link and have its target replaced.

The lock file needs the same care. If a link is planted at "sorvane.ini.lock", opening the lock must not create a file at its target. How the lock is opened still needs a look. It probably needs to refuse to follow a link there, and the save fails with one line.

The read-only case is subtle. Replacing by rename needs only a writable folder, so a file with mode 0444 would probably be replaced regardless of its own mode. The test has to drop privileges, because root ignores file modes. I'll fork, call setgroups, then setresgid and setresuid to 65534, and report results through the exit status. Codes of 100 and up mean the child never reached the check. Under root, the folder and file are chowned to nobody so that only the file's mode says no. The expectation is one line containing "<path>: Permission denied", the text unchanged, GetInt still reading 0, and only the file and its lock in the folder.

For leftovers, a save killed between creating its temporary and the rename leaves "<name>.tmp-XXXXXX" behind. Each save should sweep these for the target and for the ".bad" copy. The match has to be tight: exactly six alphanumerics after "tmp-", and regular files only. That way "tmp-12345", "tmp-my-copy", a folder called "tmp-Folder" and other files' temporaries all survive.

The tests should pin down each refusal reason where it is deterministic. The program case only yields an ownership refusal when running as root, so its reason goes unchecked otherwise. They should also check that the link itself remains a link, that no file appears at the dangling target, and that the program's and the other user's file contents are unchanged. The folder of link targets must hold exactly its original entries.